When a call comes in, the "Incoming call <caller>" notice pops up and then stays on screen after the call is answered or after the caller hangs up. For a withheld caller who gives up, "Incoming call <Unknown>" is left behind with nothing to act on. The notice should go away once the incoming call is answered or ends. Separately, a caller who waits during a call is shown by raw number. They should be named from the phonebook when it knows them, as the ringing caller already is.

Today OnIncoming builds the message inline and passes it straight to m_view.ShowNotice. Nothing keeps it, and nothing ever closes the notice. OnConnected and OnEnded reset the ringing state and the numbers but leave the dialog up. The view interface offers no way to take a notice away at all. I'll keep the exact message text in a member when the notice is shown. A helper will hide it and clear the member, and it will do nothing when the member is empty. OnConnected and OnEnded both call the helper.

I'm matching on the message text, not simply closing whatever notice is open. Another notice, such as one about a sent message, may have replaced ours by then, and closing that one would be wrong. So ICallDisplayView gains HideNotice(message). The dialog only closes the existing notice if it still shows that message, and the test fake records the messages it is asked to hide. Clearing the member means hiding happens once per call, even though OnEnded follows OnConnected. An outgoing call never set the member, so ending it hides nothing.

For the waiting caller in OnNotice, I'll look up event.text through m_nameOf when both exist. If the lookup returns nothing I fall back to the number, and an empty number still shows the unknown-name text. Tests should pin down several cases: one hide for a withheld caller who gives up, with the missed-call screen intact. One hide on answer, with the named message, and none more on hang-up or for outgoing calls. A waiting caller should show as a phonebook name, as the unknown name, or as a bare number.